A few long statements in the Outlook folder file session code run past the project's line-length limit. These are the ternary that builds the open error in Session::open and the compound condition in Folder::item. They should be re-wrapped to fit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Today Session::open picks its error message with a conditional expression. If std::filesystem::is_regular_file says the path is a file, the message is "is not an Outlook folder file". Otherwise it is "cannot be read", with libpff's reason appended when there is one. The expression sits on two very wide lines, with the second branch aligned far to the right. Folder::item has the same problem: one overlong line holds the index < 1 test and the libpff_folder_get_sub_message call. Nothing here is wrong logically; it is purely layout. I want to put each branch of the ternary on its own line, starting with ? and :. I also want to split the condition at its || operators, the way a formatter would lay them out.

I could factor the message into a helper or hoist the libpff call into a local. That would change structure for no gain and risk reordering the short-circuit. Splitting the lines keeps evaluation order and operator precedence exactly as they are. In particular, the index < 1 guard still runs before the libpff call, and the !handle->message check stays last. startOutlook in another file has the same long ternary for its detail text, so I'm wrapping it the same way. No new tests are needed. The existing messages and the out-of-range index behaviour should still pass unchanged.